When the quiz player runs out of memory somewhere that nothing catches, the program dies with the runtime's English message, or with nothing on screen at all. The player should always end with its own French out-of-memory message instead, as the places it already checks do.

Today the player checks allocations it knows about. For example, createQuiz uses new (std::nothrow), and WinMain shows OutOfMemoryText under the caption OutOfMemoryCaption when that fails. But a std::bad_alloc thrown from anywhere else reaches std::terminate. The default handler then aborts with the C++ runtime's English text, and in a GUI program that text may never be seen. The other programs in the project are getting a terminate handler for the same reason, so the player should match.

I'll install a [[noreturn]] handler with std::set_terminate in WinMain right after shell.instance is set, before the window class is registered, so every later failure is covered. The handler reuses the existing French text and caption in a task-modal MessageBoxA, then calls ExitProcess(0). It doesn't try to say why it failed. The only likely cause here is memory, and building a more detailed message would itself need allocation. A test should force an uncaught bad_alloc and check that the French box appears instead of an abort.